When the program starts, the main frame window first appears without its icon. The icon is set only after the window is first exposed. The window manager then draws the title bar a second time, so the user sees a visible change right after the first frame. Loading the full set of icon renditions, including the large ones, also delays the first frame. The frame should be shown exactly once, maximised, with its icon already in place. Start-up should then look steady and not be slowed by large icon images.

Today FrameWindow keeps the module handle in m_iconModule. In showEvent it installs an event filter on its QWindow. When the first Expose event arrives with the window exposed, it removes the filter and queues a call that runs LoadIconResource and setWindowIcon. The aim was to keep image loading and the window manager's reading of the icon property out of the gap between showing the window and its first paint. The cost is that the window is mapped without an icon and the title bar is redrawn once the icon arrives, which is a second change on the screen. Loading every rendition, up to the largest, also sends large images to the window system.

I want the icon set in the constructor, before the first show, so the title bar is drawn once. To keep that cheap, LoadIconResource gains a `largest` parameter, defaulting to 256, and the frame asks for renditions of at most 64 pixels. Those are the small sizes a title bar and a window list use. With that, showEvent, eventFilter, m_iconModule and the QWindow and <utility> includes are no longer needed. The module may have no icon, so a null icon still leaves the window untouched.

The test should record every Show event of a top-level widget, along with whether Qt::WA_SetWindowIcon was already set at that moment. It should then check that the frame is shown once and already had its icon. It should also check that the icon offers 16×16 and 32×32 and that no rendition is wider than 64.